Copying messages into a WhatsApp store that lacks the optional columns and tables has no coverage. Such a store has no parent-message links, receipt rows, quoted-message or media-section tables, but it still holds the core message, chat, member and media tables. We need proof that a full copy into such a store works. Every message should land in a chat, media rows should match the messages that carry media, and group members should be written. The key counter should track the highest message key. Copying the same messages a second time should add nothing. Older or trimmed stores in the field look like this.

The copy code already guards some optional columns with a schema check. In insertChatSession, a has() lambda asks schema.containsCol about ZFLAGS, ZHIDDEN, ZREMOVED, ZSESSIONTYPE and the identity-verification columns before it adds them. That pattern is repeated block by block, and it is easy to miss a column when the next one comes along. I am folding it into two small helpers: add for the fixed columns and addIfPresent for the optional ones. The generated columns and parameters stay the same. Probably the message and media insert paths need the same kind of look so nothing assumes a table such as receipts or quotes exists. I still need to check those paths.

The store this test uses comes from the fixture generator through makeStore, with the app layout, --no-optional, and zero extra chats and messages. The chats and members then come only from what copying the source messages creates. I copy every listed key from m_source.desc through DescRecords and count the messages that have media. Copying twice matters: the second copyAll must return 0. That pins down that duplicate detection works without the optional tables.

The checks with Peek should pin down these things:
- the ZWAMESSAGE count equals the copied count;
- the ZWAMEDIAITEM count equals the number of messages with media;
- no message has a null ZCHATSESSION;
- ZWAGROUPINFO holds 2 rows, which I take to be the groups in the fixture source;
- Z_MAX for WAMessage equals max(Z_PK);
- every message row carries Z_ENT 9, the entity number this schema assigns.

Z_ENT is the one check that depends on this store's own entity numbering, and it does so through the hard-coded constant 9. A wrong entity map would show up there first.